When a document is opened from the desktop, for example by double-clicking a file or dropping it on the app icon on macOS, the running program ignores it. That file should open in Arabic Kalvo, the same as a document named on the command line.

KalvoApplication today only overrides notify, which reports caught errors. Every other event goes to QApplication unchanged. On macOS the system hands a file over as a QEvent::FileOpen sent to the application object. Nobody consumes it, so the document is lost. The new ArabicKalvoApp has Event_OpenDocument for exactly this case, and start-up already passes the command-line documents through it. Overriding KalvoApplication::event is the natural place to catch the file and forward its path, rather than installing an event filter elsewhere.

The file-open event can arrive before an application object is registered, or after it is gone. So I use registeredApp(), which returns nullptr in that case. App() would throw. I still return true so the event counts as handled. A test should check that the path reaches Event_OpenDocument when an app is registered, that nothing fails when none is, and that other events still go to QApplication.